The lock list helpers are copied into several source files. Each one keeps its own aliases for the lock manager's entry types, its own list-end constants and its own "no transaction" accessor. These copies can drift apart. We want a single shared definition that every lock list source file uses.

Right now each file that works on the lock list has its own anonymous namespace. In it are aliases for OrvLockManager::LockType, LockEntry and WaitingEntry, local copies of LIST_END and LIST_END_WAITING, and a noTransaction() that returns OrvTransactionId::INVALID_TRANSACTION_ID. Not every file has all of them: one only copies LIST_END and noTransaction. The OrvLockList namespace in this header already holds shared layout constants such as HEADER_SIZE and the entry sizes, so it is the natural home. I'll move the aliases, the two constants and an inline noTransaction() there. I could make each copy forward to the lock manager instead, but that still leaves a duplicate in every file.

Every file that keeps a copy has to drop it. Otherwise the copy in its anonymous namespace would sit next to the names brought in by the using-directive, and any unqualified use would be ambiguous. Files that already say "using namespace OrvLockList" then get the names for free. The dump file needs that directive added. The file that uses only a couple of the names can take them with using-declarations. One file ends up with an empty anonymous namespace. That is harmless, but it probably still needs a tidy-up. noTransaction must be inline because this is a header. Nothing changes at runtime, so the existing lock tests building and passing is the check. A test could also assert that noTransaction() refers to INVALID_TRANSACTION_ID.